After a step or a converge run, the window gets the point differences for the Graph page's bars by passing the runner a callback. That callback writes a window member from the worker thread. It is safe only because the window reads the member after the worker has been joined, and a comment is all that upholds that rule. The runner should instead hand back the differences together with the run's result when it announces the end, so that nothing on the worker writes into the window. The behaviour should stay the same: the differences are worked out on the worker only when at least one step succeeded. If working them out fails, the window still works them out itself.

Today StartStep and StartConverge take an optional TAfterSteps callback. After the steps, RunAfterSteps calls it only when result.steps is non-zero, and it swallows any exception. The window's DifferencesAhead resets FStepDifferences and returns a lambda that fills that unique_ptr from the worker. So the window's state is written on another thread, and correctness rests on the ordering that the comment describes: Finished is posted, and the window reads the member only once the end has arrived, after the join. The runner is also generic about a callback that has exactly one use.

I would rather the runner own this work outright. I add a TRunEnd struct holding the TConvergenceResult plus a shared_ptr to const TPointDifferences, and Finished carries it. One private PostRunEnd, run on the worker, builds it. It computes PointDifferences(fitter) only when result.steps > 0, inside a try with a catch-all that leaves the pointer null. Then it posts Ended and the emit. A shared_ptr to const suits a value that is built on one thread and then handed over by copy inside the posted lambda. The window keeps the same pointer, so FStepDifferences becomes a shared_ptr to const as well. I drop the callback parameter and the RunAfterSteps helper. I could keep a callback and only change where it stores its output, but the window would still hand worker-side code into its own state, which is the coupling I want gone.

In the window, StartSteps calls both starts without the callback. RunFinished takes a TRunEnd and copies end.differences into FStepDifferences where it already handles result.steps > 0, before the refresh. The forward declaration in the window header changes from TConvergenceResult to TRunEnd. One thing to check: DifferencesAhead used to reset the member at the start of every run, and now it is overwritten only after a successful run. The comment says the next Graph refresh uses it unless the fit has changed since, and I need to confirm that check still covers a failed run that leaves old differences behind.

Tests should pin down three things. A successful step or converge delivers non-null differences that match PointDifferences on the fitter. A run with zero successful steps delivers null. A failure while computing them still emits Finished with the run's result intact.